When the program puts full-width digits into an edit box, for example the two-byte codes for "１２", the edit box does not show them as those full-width characters. They should appear exactly as the program meant. Odd bytes the program writes must still read back unchanged.

Right now `setText` on a form control stores the program's bytes, and `text()` returns them as they were written. Even a stray `\x80` round-trips, and the existing test already checks that. What is probably wrong is the step that turns those bytes into the `QLineEdit`'s `QString`. I suspect it decodes byte by byte, or handles full-width characters in some special way. So the two-byte sequence `\x82\x50\x82\x51` shows up as mojibake or as something other than "１２". The fix belongs in that display step: decode the program's multibyte text properly for the widget. The bytes kept for `text()` should stay untouched, rather than being rebuilt from the widget's string.

The edge case I care about is a byte that cannot be decoded, like the lone `\x80`. It must neither break the display nor change what `text()` returns. The test should set the full-width bytes on `EDIT1`, fetch the widget with `form.widget` and `qobject_cast`, and check that its `text()` equals `QStringLiteral("１２")`. The odd-byte round-trip check should stay next to it.